When the videos or photos folder does not answer in time, for example on a stalled share or disk, the app says the folder is invalid. That is misleading, because the folder is not known to be wrong. The notice should say that the folder did not answer, so the user does not go and change settings that are fine.

In the video branch of ConnectStreams, when m_nGraphMode is 1 and m_recordFolder.folder.answered is false, the code shows IDS_VIDEO_FOLDER_INVALID and throws CFolderMissing. A worker looks at the folder, and a folder that gave no answer in time is treated as missing. The user gets the same text as for a folder that really is gone or wrong. The cause is that two cases share one message: no answer, and answered but bad. I keep the throw and the control flow as they are. A slow folder should still stop the capture, because the window does not wait on it. Only the message changes, to IDS_VIDEO_FOLDER_NO_ANSWER_NOW.

The same split is needed wherever answered is checked. That covers CCaptureDlg::ContinueCapture, where the "why it is missing" text only makes sense for a folder that answered. It also covers CCaptureController::OnFrameFolderAnswer and CCaptureSmallDlg::EnoughSpaceForPhoto, with the photo variant of the new string. Both new string resources have to be defined. A test should pin down that a folder that did not answer still throws and shows the no-answer text. A folder that answered but is bad should still take its own path with the invalid text.